In the stock split dialog, the two buttons that confirm or cancel a partial split ("Vazgeç" is the cancel one) are small, default-styled buttons that are hard to spot and hit. They should be larger, with bold, bigger text, so the split can be confirmed or cancelled quickly and reliably.

Today the constructor of Tstokayarinti creates ParcaliTus1 and ParcaliTus2 with default sizing and font. Along with Button1 and Button2, they only get setAutoDefault(false). They then sit in a QVBoxLayout, so they shrink to whatever the style thinks is minimal. Since these two are the main actions of the split panel, they should stand out. Button1 and Button2 can keep their current look.

I'll loop over just those two buttons, the same way the existing autoDefault loop does. For each one I'll set a minimum size of 150×48 and copy its current font, set it bold with a pixel size of 16, and apply it back. Changing a copy of b->font() keeps the family and style the button already has. I use pixel size rather than point size so the text matches the fixed pixel minimum. In the vertical layout, the minimum size should let both buttons grow without clipping. I still need to check that the dialog's overall size or any fixed geometry leaves room for two 48-pixel-tall buttons. A test should check that both buttons report at least that minimum size and that their text is bold.